Two helpers in the test support code walk /proc and each decide for themselves which entries are processes. descendantsNamed and processesWithFilesIn both repeat the same digit-only filename check and then parse the name again with std::stoi. The copies can drift apart, and the parse happens twice. The wanted outcome is one shared rule for turning a /proc entry into a process id, or rejecting it. Both helpers should return the same processes as before, so tests that depend on them keep their behaviour.

Right now descendantsNamed iterates /proc and takes each entry's filename. It skips anything empty or containing a non-digit, and then calls std::stoi(name) twice: once for readProcess and once for the map key. processesWithFilesIn does the same filename test and calls std::stoi when it pushes a match. The rule "a /proc entry is a process when its name is all digits" lives in two places, written twice.

I'll pull that rule into one function in the anonymous namespace. It takes the entry path and returns its pid, or 0 for entries that are not processes. Zero works as the "not a process" value here because, as far as I know, no entry under /proc names pid 0, and an all-digit name gives 0 only when every digit is 0. Returning std::optional would also work, but a sentinel keeps both loops short. In descendantsNamed the check goes in front of readProcess, so 0 is never read. In processesWithFilesIn it replaces the `continue` test, and the parsed pid is reused when a match is found. A name long enough to overflow stoi would still throw, exactly as it does today. I'm not adding new handling for that.

Nothing outside this file needs to change for the refactor. The callers that poll processesWithFilesIn through the run loop are being moved to a shared polling helper at the same time. The existing tests that use these helpers already cover the behaviour. A useful pin would be that non-numeric entries such as "self" or "sys" are never reported, and that a process holding a file in a temporary folder is found with its correct pid.